BMP files are handled differently from the other formats. A BMP that claims an enormous size, such as 100000 x 100000 or 20000 x 20000 stored top-down, is refused outright as too large, even though it holds almost no pixel data. Instead, a BMP of any claimed size should be read only as far as the view needs. A file whose rows are missing should be reported as incomplete. That is the message the user sees for an oversized PNG with little data, and it names the real fault rather than the size.

Today the data-driven test expects the tooLarge messages for both oversized BMPs. It also keeps three RLE8 cases, jumping over pixels, ending a line early and ending the picture early. Those expect "leaves some pixels out" because Qt leaves skipped pixels unwritten, even in a whole file. So BMP is treated like PNG and GIF past the size limit. For a format we can read row by row, that refusal is stricter than it needs to be and less informative.

I want BMP reading to stop at the extent that is actually displayed, whatever size the header claims. Then memory stays bounded without a size cutoff, and the rows missing from the shown region are what reveal the bomb. Both oversized cases should now expect "incomplete", matching how the within-limit PNG case already relies on missing data. Top-down storage, signalled by a negative height, must get the same treatment. Its first rows sit at the other end of the file, so the partial read has to start from the correct edge. I'm not keeping a size cap for BMP alongside this, because the cap would reject these files before the partial read could run.

The RLE8 gap cases probably stop making sense under a partial read, since the check for unwritten pixels seems tied to decoding the whole file through Qt. I'll drop those rows and look at whether the gap-detection code and the rle8Bmp helper are still used anywhere. The tests should show that both huge BMPs come back as incomplete rather than too large, and that the PNG and GIF expectations stay as they are.